When I mistype an action or an option, such as a misspelled verb or an unknown dash flag, tessary either starts up or hands the word on to the running instance. It should refuse right away, say whether the unknown word was an option or an action, show the usage line, and exit with the usage status.

Right now runVerb looks the name up with findVerb. On a miss it replies "tessary: unknown action" plus the name and returns CommandLineVerbs::usageStatus. That wording is wrong for something like "--foo", and it gives no hint of the correct form. Also, main only routes known verbs through the verb path. Any other first argument falls through to startup or handover, so the user never sees this message at all. I'll make the miss branch choose "option " when the name starts with '-' and "action " otherwise. Under that message it adds the first line of CommandLineVerbs::helpText(), cut at the first newline, which is the usage line. The status stays the same.

In main, an unrecognised first argument now runs through CommandLineVerbs::run with empty arguments. main prints the reply and exits with its status. I exempt tessary: URLs, matched case-insensitively on the scheme, and, when TESSARY_E2E is set, arguments ending in "-test". Tests should pin down both wordings, the usage line being present, the status, and a URL still passing through.